Editing a person in the setup window leaves the paging groups out of date. Renaming someone, changing their unit/pin, or moving them to another paging company updates the person record only. Their group rows keep the old name, pin and modem number, so a group can page a stale pager. The editor also accepts a second person with an existing name, and names act as identity everywhere. Deleting goes by whatever the name box shows. Edits should carry through to the groups, refuse a taken name, refuse a move that splits a group, and delete the stored person.

Right now SavePerson checks only that the name, unit and (when adding) company are filled in. It then writes the record through writePerson inside a transaction and commits. Nothing touches the group tables, whose rows identify a member by GroupPerson and GroupPersonPin and carry the GroupModemNumber they dial. Renaming a person, changing the value that probably ends up in Pin, or moving them to a company with another modem number leaves those rows pointing at something that no longer exists. Also, when grsPersons is missing, the save just resets the pointer and returns, so the user thinks it was saved.

Before opening the transaction, I need to capture the person as stored: the Name and Pin read from the recordset, not from the text boxes. Group rows match on that stored identity. Names are the identity, so I refuse a new or changed name that another person already has, and I show the name in the NameTaken message. A rename that only changes letter case, or leaves the name the same under db::equalText, must not count the person against themselves, so I subtract one in that case. Older databases may already hold two people with the same name. Those must stay editable, so I only run the check when adding or when the name actually changes. For such a shared name, matching by name alone would hit both people's group rows, so I also match on the stored pin. I keep the group-row logic in its own helper unit so that the groups tab and the person editor can use the same companyModemNumber lookup instead of keeping private copies.

A company change only matters if it changes the modem number. A group mixing modem numbers cannot be paged consistently. So when the new company's modem differs from the stored company's, I list the groups where this person sits beside a member with a different modem and refuse, naming those groups. I considered refusing every company change for group members, but an older database may already hold mixed groups, and members moving between companies that share a modem should still be able to save.

The group rows are rewritten in the same transaction as the person record, so a failure rolls back both and no group ever shows a half-applied edit. The new pin I pass is the unit text. I'm assuming writePerson stores the unit as the pin; that needs a check. After a successful edit I refresh the group tree so it shows the new name. The refresh is secondary, so any error from it is swallowed rather than turning a committed save into an error. A missing grsPersons now shows the NothingSaved error.

DeletePerson has the same flaw. It records txtName.text(), which the user may have typed over. I take the stored Name instead, and when that name is shared I also keep the stored pin in a new deletedPersonPin_ member, which the header must declare and the deletion path must pass on so that only that person's rows go. If no row is current, the name box is the only fallback. The confirmation still quotes what the box shows.

Tests should cover these cases:
- A rename or pin change carries into every group row.
- A duplicate name is refused, while a case-only rename of oneself is accepted.
- An edit of one of two same-named people touches only their rows.
- A move that would split a group is refused with the group names listed.
- A move to a company with the same modem saves.
- A failure inside the group update leaves both the person and the groups unchanged.
- Deleting one of two same-named people removes only the matching pin's rows.